The timeline page of the document window is not one of the window's sheets, so navigation targets cannot name it the way they name the row sheets. It should become a sheet without disturbing the seven row sheets: their column lists, the 31 persisted column-width keys and their row collection must stay as they are.

Today the Sheet enum holds only the seven row sheets, and kSheetCount is 7. That count sizes the row lists, the collected marks and the column definitions, and the settings test walks every sheet by casting indices up to kSheetCount. If I append Timeline to the enum, any loop meant for "all sheets" now quietly means "sheets with rows". So I am keeping an explicit kRowSheetCount, a HasRows predicate and a kRowSheets array rather than bumping the count. Timeline goes last so the first seven keep their order and their settings keys.

In SheetRowLists, List returns nullptr for Timeline, Collected returns false, and Collect does nothing. The column defs gain an empty entry with a static_assert so lookups stay in bounds. The switches also need a Timeline case. In this test I loop over kRowSheets, keep the 31-width total, and check that Timeline has no columns.